Opening a script saved as UTF-16 or UTF-32, which some Windows editors produce, is refused, but the refusal probably only talks about NUL bytes or invalid UTF-8. That gives the user no clue that the file is fine and just in the wrong encoding. The refusal should name the encoding it found: UTF-16 with or without a byte-order mark, or UTF-32 with one. The existing refusals for broken UTF-8 and embedded NUL should keep saying which of the two it is. A user who reads the message should know whether to re-save the file as UTF-8 or look for damage.

`scripttext::decode` accepts UTF-8, with or without a byte-order mark, and refuses everything else, leaving the output string untouched and filling the error. The existing test table only checks that an error is non-empty. It never checks what the error says, so nothing pins the wording a user actually sees. A UTF-16 file made of ASCII text is half NUL bytes, and its BOM (FF FE or FE FF) is not valid UTF-8. It is probably refused today for one of those reasons, which is accurate but misleading.

The fix belongs in the decoder, but here I want the test to pin the contract. I'll add a `reason` column holding a word the error must contain. Rows that invalidate UTF-8 (latin-1, a cut four-byte character, an overlong form, a surrogate) must mention "UTF-8". The NUL row must mention "NUL". New rows for UTF-16 LE and BE with a BOM, UTF-16 LE without one, and UTF-32 LE with a BOM must mention "UTF-16" or "UTF-32".

I considered checking exact messages, but that would freeze wording that may still change. A single keyword is enough to prove the right diagnosis was made. For accepted rows the reason is empty. `QString::contains("")` is true, so one `QVERIFY2(error.contains(reason), ...)` covers every row without branching, and printing the error makes a failure readable.

For the marked inputs, I'll build the bytes with `QStringEncoder` and its `WriteBom` flag, encoding "x = 1\n". That way the test doesn't hand-type BOMs and can't get the byte order subtly wrong. The unmarked UTF-16 LE row I'll write out byte by byte, with an explicit length of 12 so the embedded NULs survive.

Two edge cases matter for the decoder and the test must catch both. First, the UTF-32 LE BOM is FF FE 00 00, which begins with the UTF-16 LE BOM. The decoder has to test for UTF-32 first, or the marked UTF-32 row would be reported as UTF-16 and fail on the keyword. Second, unmarked UTF-16 contains NUL bytes, so the generic NUL check must not run before the UTF-16 guess. Otherwise that row says "NUL" instead of "UTF-16". The plain "a\0b" row must still say NUL, so the UTF-16 heuristic has to look for a pattern, such as zeros at alternating positions, rather than any zero. Three bytes with one NUL should not qualify, but I'll confirm that against whatever heuristic goes in.

Wherever the editor shows this error to the user, it needs no change, since it already passes the string through, but that is worth a look. The test also needs the `QStringEncoder` include.